In production mode (--repeat), the CLI loads the firmware file once and then programs device after device. If someone rebuilds or replaces that file mid-run, the operator keeps burning the old image without being told. A file that was deleted goes unnoticed as well. Before each next device, the run should notice that the file on disk changed. By default it should stop, saying why, before touching the device. The user should also be able to choose to reload the file or to keep the image already loaded. The help text and exit-status description must explain this.

The command-line parser already accepts a set of value-taking options such as --result, --since and --db. It rejects --repeat for anything that is not a device operation. Nothing in the parser says what should happen when the input file changes during a repeat run. The per-port job presses Run again after a passed pass when the next device is asked for. I'll wire a check into that path, so the parser's side is a new option, --on-change, with the values stop, reload and keep, stored as an optional OnChange in CliOptions.

The option goes into the existing value-option branch. That way the inline `--on-change=x` and separate-argument forms both work without new code. The value is mapped onto the enum, and anything else fails with a message naming the three allowed words, the same way --result does. I leave it optional instead of defaulting to Stop in the parser. That lets me reject it when it makes no sense: without --repeat, with a non-operation command, or with an operation that does not need a file (NeedsFile false, e.g. erase or identify). Only program, verify and auto qualify, and the error text says so. The job side then uses value_or(Stop), so the default lives in one place.

Edge cases live mostly in the job. A vanished file stops the run even under reload, because there is nothing to load. Under keep, the vanished file is only reported, once per change, by updating the stamp. Under reload, a reload that fails to load is also a stop. A stop is recorded as a file-changed outcome.

The help text gains the option's description, and the exit-status section notes that with --repeat, code 2 also covers a stop caused by a changed file. Whether the job really maps the file-changed outcome to exit 2 still needs a check on its side. Tests should cover parsing each value, both the `=value` and separate-argument forms, the rejection of bad values, and the rejection without --repeat or with a fileless command such as erase.